Painting a time band chart measures every time and date label again on each paint, even when nothing on screen has changed. On a long chart that is scrolled or repainted often, this measuring is wasted work. Each distinct label text should be measured once and the result reused, so a repeat paint of the same view measures nothing and lays out exactly as before. Scrolling should measure only the labels that are new. Changing the chart's font, or a change of the system's settings, must measure again. Separately, monochrome mode should be checked to affect the window's own paint but never the export.

Today DefaultDrawTimeLine calls Canvas.TextWidth directly on every pass. For the date row it measures "." once, then, with a trailing dot, each candidate date text that is not skipped for lying over the last drawn label. For the time row it measures each new text with a trailing underscore. Nothing survives between paints, so a repaint of an unchanged view repeats every measurement. The labels are short strings drawn from a small set that keeps coming back, which makes them a good fit for a cache.

I plan to route those three calls through one member that looks up a map before asking the canvas. The key needs more than the text. Different surface classes can measure differently, so the canvas's ClassName goes into the key. The small font and the chart font give different widths, so a flag for which one is in use goes in too. I am not putting the full font description into the key. That keeps keys short, but it means the chart must empty the cache whenever its font changes and whenever the system's settings change, since locale or metrics may change widths. Those hooks are in other parts of the chart and still need a look to confirm that both clear the map. To keep the map from growing without limit on a long scroll, it starts over once it holds 4096 entries. That is cruder than an LRU, but it is simple, and a screenful of labels is far below the limit.

The risk is a stale width after some change the key does not capture. The test therefore has to pin down invalidation as firmly as reuse. It also has to show that cached widths give pixel-identical layout: the same texts at the same rectangles as a freshly measured paint.

In this test file I am extending RecordingSurface with a TextWidth override that counts calls before delegating to the GDI canvas. The new test paints a 400 by 283 bitmap twice. The first paint must measure something, and the second must measure nothing and record the same texts and rects. After scrolling back 20 items, the count must be below the first paint's text count. A font size bump must measure again, and the paint after it must measure nothing. A BroadcastSettingsChange must measure again.

While here, I am adding coverage that monochrome reaches the window paint. With a normal window paint, the grid colour must show in more than 20 pixels. Setting monochrome must leave an update region. The next window paint must then have no grid pixels and more than 1000 background pixels, while the export from Picture() still shows the grid. Turning monochrome off must restore the grid on screen.